The rules for which levels start a stage, mark the game as won, or end a stage with a fort are written as raw level numbers, repeated across several screens. The same goes for the music swap when a screen changes. The game should behave exactly as it does now, but each rule should be stated once so the screens cannot drift apart.

In StartGameClick the menu music is swapped for the game music by hand under a MusicOn check. The next screen is chosen with a literal test of Level against 1, 4, 7 and 10 to pick WorldMap over LevelIntro. The game-over screen and the key cursor use Level < 13 for "not yet won". The world map markers use per-marker level thresholds, and the minimap picks 6, 9 and 12. Every one of these is the same three-level stage rule written out again. I want level-rule helpers in game/level_rules.h, such as IsStageStart, IsGameWon, StageIndex and IsMegaFortLevel, plus a SwapMusic(from, to) on the form that returns early when music is off.

A shared helper beats a local lambda here, because the cursor and the screen code must agree on the same rule. A test should check that IsStageStart holds exactly for 1, 4, 7 and 10 and that IsGameWon starts at 13. It should also check that the world map markers and the minimap pieces appear at the same levels as before. Finally, SwapMusic should do nothing while MusicOn is false.